When the device link hits a problem, such as a bad frame or the device being in use by someone else, the user never sees it. The link manager reports its failures, but nothing at start-up routes those reports to the on-screen overlay, so errors and notices are lost silently. Link reports should appear in the overlay, as an error or as an info message depending on their kind, with the text and duration the link gives. Start-up must still touch no network, so creating the link manager must not open a socket or set up a device.

Today AppStartVelkor::run builds the window and then calls ensureSingletons, which only creates the LogicRegistryVelkor instance. Its comment says the equaliser tables and the mixer state should be created there "once its class exists". That means the link manager's messageRequested signal has no listener, and anything SocketVelkorManger emits goes nowhere. I will create DefDataVelkor and the data manager in ensureSingletons in the documented order. Then, right after that, I will connect the link's messageRequested signal to OverlayLogicVelkor: Error maps to showError, and every other kind maps to showInfo, with the text and duration passed through unchanged.

I am putting the hookup in AppStartVelkor and not inside the link manager. The link layer then needs no knowledge of the overlay, and start-up is already the place that joins singletons together. I am using a lambda bound to `this` so the connection goes away with AppStartVelkor. Getting SocketVelkorManger::instance() here has to stay side-effect free, because the existing test asserts that no sockets exist at start-up. The socket should probably open only at the first connect, but I still need to check the manager's constructor to confirm that. The image cache is still missing, so the comment should say it joins later rather than pretend it is created now.

In tests, I will extend the splash test so it also checks that the link is in the NoLink state and has no device after start-up, next to the existing socket count of zero. A new test will run the start-up, emit an Error message and check the overlay's kind, text and duration. It will then emit an Info message and check that the kind switches. Both the overlay and the link are process-wide singletons, so the test dismisses the overlay at the end to avoid leaking state into later tests.